The debug view header and its companion source file use formatting that doesn't match the project's configured style: trailing comments are padded with two spaces and hand-aligned, and some loops put their body on the same line. This should be brought in line with the formatter so diffs stay clean.

The header declares DebugSourceView and DebugCompiledView. Several members carry trailing comments that are separated by two spaces or padded to line up in columns, such as listing, timers, and area1/num1/bit1. The formatter the project runs probably wants a single space before a trailing comment and no column alignment, so every run of the tool would rewrite these lines. In the matching source file, debugRows and debugCompiledView each have a one-line for loop that the formatter wants split, with the body on its own line. I'm changing only whitespace and line breaks. No members, types, or comment text change, and I'm not hand-aligning anything differently, because the formatter's output is the reference.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over both files should leave them identical.